When the board fill is drawn, only pads and vias punch openings in it. A via's opening is its square bounding box, not its round disc grown by the solder mask margin. Holes and cutouts (arcs, curves, polylines, shapes) leave no opening at all. So the mask preview covers plated holes and milled edges that should show as open. Each of these should clear its own true shape, grown by the mask margin.

Today PcbBorder::drawBoardFill clears pads through fillPadClearance. It clears vias by filling each one's boundingBox rect, and gatherOpenings collects only Pad and Via. PcbHole is a plain Entity, so the fill paints right over it. I want each kind of opening to draw its own geometry grown by the margin. So I'm adding a shared interface, IMaskOpening, with fillMaskOpening. PcbHole, Via and the cutouts inherit it, and the border walks them all through one dynamic_cast. That is better than adding another typed list for each entity class.

For PcbHole the opening is a disc of radius diameter/2 + margin, drawn under netTransform. It draws nothing when the diameter is not positive, or when the grown radius is zero, negative or not finite. A negative margin can make that happen. A test should check that a hole gets cleared at the grown radius. It should also check that the hole is skipped when the margin cancels it out.